The JSON output can describe only one server per run and writes compact JSON straight to a stream. Users who query several servers at once need all the answers in one document. A server that failed should still be listed, with its error. Servers asked with the Steam-era (A2S) requests should be marked as such. Indented output should be available on request, so the JSON can be both read by people and processed by scripts.

Today the header declares PrintServerJson, PrintConsoleJson and PrintListJson, each taking a std::ostream, the first two with one report and PrintListJson with a std::vector<ListResult>. The implementation builds objects with a small JsonObject helper that writes keys and commas directly to the stream, so it cannot indent. It also hardcodes readings such as dedicated from ServerType == 'd' and os from ServerOS == 'l'. A single ServerReport cannot represent several servers, and there is no place for an error or for A2S data.

I am changing the interface to take a std::vector<ServerReport> plus an a2s flag and a pretty flag. Output is appended to a std::string rather than written to an ostream, which matches how the text printers are changing. The includes move to engine/ paths and pull in engine/console.h for ConsoleReport. The documented contract is now: parts that did not arrive are null, a failed server has an "error" member, and when a2s is set each server carries an "a2s" member. Callers of the old names have to be updated and should still be checked. Tests should cover several reports in one document, a failed entry with its error, the a2s member appearing only when a2s is set, and pretty output producing the same document as compact output apart from whitespace.